Several places in the code lowercase or classify characters with the C locale functions (tolower, isspace) or with hand-written range checks. This is repeated boilerplate, and it depends on the locale. It should be one shared ASCII-only behaviour, so that hex digests, URLs and paths are handled the same way everywhere.

In verifica_documento_launcher the SHA256 field first passes hex_decode and is checked to be 64 characters that decode to 32 bytes. Only then is it lowercased, using std::transform with a lambda around std::tolower. The same lambda appears in redact.cpp's lower. The runtime rules spell out a lowercase copy only to compare it with "ebwebview". The test server and the URL path code use their own range checks. std::tolower follows the current locale and needs the unsigned char cast. The value here is plain hex, so what I want is a fixed ASCII mapping.

The shared ASCII helpers probably live in a core/text header. I include it and switch to std::ranges::transform with to_ascii_lower. That helper has to take char and return char so it fits straight into the transform. Since the string is already validated as hex, the output is unchanged for valid input. A test should check that an uppercase digest comes back lowercase and that a malformed digest still fails with the same error.